The Q-N measurement's pass count belongs to the charts today. The charts count a pass when they draw its last range, and clearing a chart also clears the counter. So any chart clear or redraw during a run can make the measurement lose track of how many passes it has done, and end late or at the wrong place. The measurement should count its own passes from the steps it reads, and chart handling should have no effect on that count. The V-Q caption should show the pass count while the run goes on. Start and end markers in the measurement file should still be written only while recording runs.

At present `QnSequence` reads and writes shared `Globals` directly. It uses `qnmode` as its running flag, `qnstop` for "end after this pass", `portstr` for captions and `recon` to decide whether to write markers. The pass counter `qnpass` sits behind `QnChart`, and `passEnd()` is called by the charts once they have drawn the last range of a pass. `restartCharts` is documented as also clearing the pass counter. The count therefore depends on what the charts happen to do, and that is the root problem. Any clear or redraw touches state that only the measurement should own.

I want `QnSequence` to own `running_`, `endAfterPass_` and `passes_` itself. It should count passes by listening to readings, becoming a `ReadingListener` of the acquisition loop, instead of waiting for a chart callback. After the last range of a pass it counts the pass, and each step goes to the windows as a bar in its pass's column. The V-Q caption carries the count. That caption is "Q-N(port) " followed by the signed text of the pass number, a slash, and the signed text of the requested passes with its first character dropped. Dropping that character removes the leading blank, or the minus sign of Non Stop's -1. The window interface becomes a plain output. It shows the Q-N or normal face, starts a block, locks controls, shows a step and copies the chart. Nothing in it reads or resets the count.

For the loop I'd rather not keep the `std::function` hooks and shared flags. The acquisition loop gets a small `QnControl` interface with `passesRunning`, `endAfterPass`, `recordStart` and `finish`, and `QnSequence` implements it. The old `qnstart`/`qnend` routines fold into that interface. Markers become Qt signals, `startMarkerDue` and `endMarkerDue`. The recorder decides whether recording is on, so the sequence no longer checks `recon` or whether a callback is set. That means making `QnSequence` a `QObject`.

REMOTE handling moves to the panel model. Instead of ticking the box and hand-filling `remcmd`/`remreq` with "m1", `menuClick` calls `panel.setRemote(true)` and pumps once. I need to check that the panel model really issues "m1" from that. The loop side now has a `remoteCommand` helper mapping on to "m1", which suggests it does. The faces are labelled with the panel's test voltage and the operator's Q-N condition. `setQnRunning` tells the panel a run is active, which probably replaces the old disabling of the range frames and REMOTE.

Edge cases start with a second menu click during a run. It must only set `endAfterPass_`, so the pass under way completes first. `finish()` must clear both flags, restore the captions and normal face, unlock and emit the end marker. `passes_` resets on each new start. Non Stop runs in blocks of `nonStopBlock` passes, and each new block clears only the Q-N chart with its label. The old `qnstend` wrote an end marker followed by a start marker, so the block boundary probably has to emit both signals in that order. `passes()` is documented as counting within the current block.

Callers need updating. The main window must implement `QnWindows` and connect the marker signals to the recorder. It also has to set the port digit and register the sequence as a reading listener. The chart code loses its counter and the `passEnd` call. Tests should pin down several things: clearing or redrawing charts leaves `passes()` unchanged, the second click sets only the end flag, and the caption text for a fixed pass count and for Non Stop. They should also check that `finish` emits `endMarkerDue` exactly once, and that REMOTE is switched on before the pump when it was off.